The yes/no question box and the "delete all" button on the file deletion page render in the default font, not at the intended size. Their text size is computed as a fractional pixel value, and style sheets ignore fractional pixel sizes. The title, text and buttons should show at the screen-relative size, in whole pixels.

Right now cYesNoDialog::strTextSize returns S / 27.43 as a string with six significant digits, for example a value with a decimal fraction. That string goes into the label style as "font: bold …px" and into Style::strButton through its QString overload. Qt's style sheet parser doesn't accept a fractional px size, so the font rule is dropped and the default font shows instead. The delete-all button on cTreeToDeleteFile has the same problem, since it builds S / 28.0 the same way. I'll make the helper return an int, s32TextSize, using qRound. The labels will use QString::number of that value, and the buttons will use the int overload of strButton. Then I can remove the QString overload of strButton entirely, so no caller can pass a fractional text again. The header comments need to say that sizes are whole pixels.

Tests should pin down that the delete-all button's font().pixelSize() equals qRound(screen unit / 28.0). For the dialog, a test should check that both answer buttons are drawn yellow when the dialog is a child of the season page. That page restyles every child QPushButton as an icon button, so it needs to skip buttons whose window() is not its own.